The provider request code carries its own private JSON writer: one routine for quoted strings and one that writes a parsed value back as compact JSON. The project already has a general JSON writer, so there are two places that decide how a request body's strings and numbers are written, and they can drift apart. I want request bodies, and the rewritten tool-call arguments from the Google stream, to go through the one shared writer in a request-body style, with the same bytes as today. That includes the escapes, the handling of ill-formed UTF-8, number formats and member order.

Today the request layer has two writers of its own. `writeJsonStringUtf8` quotes text. It copies printable ASCII and well-formed UTF-8 sequences in runs. It escapes `\t`, `\n`, `\r`, `"` and `\` by name and writes every other control byte as a lower-case `\u00xx`. An ill-formed sequence becomes a `?`, and the scan then skips however many bytes `illFormedUtf8Span` reports. `writeRequestJsonValue` walks an `ordered_json`. It writes null and booleans literally and numbers through `std::to_chars`, choosing the unsigned, signed or double overload. Strings go through the same quoting routine, arrays and objects come out compact with members in document order, and anything else, such as binary, becomes `null`.

The problem is duplication, not a wrong output. The project has a shared writer under `base/json/json_writer.h`, and request bodies should not run a second copy of the escaping rules beside it. My plan is to remove both functions here and call the shared `writeJsonString` and `writeJsonValue` with a request style, `kRequestJson`, at every call site. I also thought about keeping the two names as thin wrappers over the shared writer. That would leave two spellings for the same thing. Calling it directly with the style named at each site makes the choice of style visible.

The style has to reproduce these bytes exactly, because providers see the body verbatim. I need to check that the shared writer in this style meets several points. Named escapes must cover only tab, newline, carriage return, quote and backslash, and other control bytes must come out as `\u00` plus two lower-case hex digits. DEL (0x7f) must pass through unescaped, since the current check copies every byte from 0x20 up to 0x7f that is not a quote or backslash. Ill-formed UTF-8 must become `?` per span, with a sequence cut off by the end of the text giving one `?`. Numbers must match `to_chars` output, including how doubles round-trip and how unsigned and signed integers are kept apart. Objects must keep insertion order. If any of these differ, I have to adjust the style, not accept the change in output.

Inside this file, `writeStringMember` and `writeJsonValueOrString` switch to the shared string writer. The tool-parameter schema in `writeConvertedTools` switches to the shared value writer. `parseJsonLenient` stays as it is. The `<charconv>` include goes, since nothing here formats numbers anymore. In the header, the two declarations and the `base/utf8.h` include give way to an include of the shared writer header, so callers that only include this header still see `kRequestJson`. The body builders also include it directly.

Every caller elsewhere has to move as well: the Anthropic, chat-completions and Google body builders. The Google stream parser also changes, since it rewrites function-call arguments through the value writer when the nesting is within `kMaxJsonNesting`. The test helper `quotedUtf8` moves too. I still need to search the project for any other use of the two old names, because the build will break on any I miss.

The tests should pin the byte output rather than the implementation. The `quotedUtf8` cases should keep checking each named escape, a lower-case `\u00xx` control byte, DEL passed through, multi-byte UTF-8 copied, a lone continuation byte turned into `?`, and a truncated sequence at the end giving one `?`. For values, I want cases for large unsigned and negative integers, a double, nested arrays and objects with member order preserved, and empty containers. The existing whole-body tests for each provider should still pass unchanged, since any byte difference there means the request style does not match the old writers.